Weather alerts and UV values are unreliable for stations whose name also exists in another state. The UV check reads the bulletin by city name alone, so both CHARLESTON rows take the first value. Warnings come from scraping an HTML warnings page next to each station's roundup address, not from the weather service's structured alerts feed. Alerts should come from the service's active-alerts feed for the station's state, using a configurable service address. UV values should come from the bulletin row that matches both the city and the state. Without this, users can see the wrong UV value or miss alerts.

Today `Get_UV_Index` fills `UVValues` from a fixed city list. Each value is whatever sits 26 characters after the start of the city name in the bulletin. `Show_Slot_UV(slot)` then looks up the slot's place by name alone. DALLAS/FT WORTH finds DALLAS, ABILENE gets NR, and a failed fetch leaves NA everywhere. The bulletin is really a table with up to two entries per line: a city, its state code and a value. When two cities share a name, the first one wins, so West Virginia's CHARLESTON shows South Carolina's UV. The warnings side is weaker still. `Check_Warnings(slot, kind)` fetches an allwarnings.html page derived from the roundup address and searches the text for the place name. A quiet page turns the lamp green, and a 404 leaves it button-face.

The missing input in both cases is the station's state. I want it from the watch-list entry, so both `Show_Slot_UV` and `Check_Warnings` take the entry text as an extra argument. An entry like "West Virginia - CHARLESTON" names the state in its group. For a group the user made up, such as "My stations - CHARLESTON", I fall back to the issuedby code in the slot's roundup address. I prefer this to parsing only the address, because the group name is the more direct statement of the state. The address fallback still covers user groups. If neither source gives a state, as with "World - PARIS", the station has no state at all.

For UV, I look a place up by city and state together, with `uvForPlace` doing the matching. The test for that lookup should cover these cases: both CHARLESTONs, both PORTLANDs, JACKSON versus JACKSONVILLE, and "ST LOUIS" matching "ST. LOUIS". It should also cover a mixed-case "Dallas", a missing state giving NR, and a state with no row giving NR even when the city exists elsewhere. A failed fetch should still give NA.

For warnings, I drop the HTML scrape and query the alerts service at /alerts/active?area=XX, below a base address read from the "Sources/alertsService" setting. That setting lets tests point the request at a local server. The request should send Accept: application/geo+json and a User-Agent of "Corvane/" plus the version. Several slots often share a state, so I cache each state's answer in `WarningsCache` and fetch it only once. The lamp and the flag keep their current split. The lamp turns red when the state has any alert and green when it has none. `WarnFlag` and `WarnSound` are set only when the station's name appears in an alert. In the test, FORT WORTH is raised, AUSTIN's lamp is red but not flagged, and Maine's lamp is green. The compact window's lamp for the current station must keep following the state.

Some edge cases must reset a slot instead of leaving stale state. With no known state, nothing is fetched. With a refused connection, there is one attempt. With the Hawaii list (kind 1), nothing is fetched. In all three cases the lamp goes to button-face and `WarnFlag` and `WarnSound` are cleared, even if they were set before. The state-wide warnings viewer (`Show_State_Warnings`) depended on the same retired page, so it goes too. Its tests in the pages suite need trimming, and the fetch-target constants in the tray tests need replacing. Any other callers of the two functions need the entry passed through, which still needs checking.

In this file, the fixture should set the service address and provide a `station` helper that sets the roundup address and the label. The tests should pin down several things. UV must be selected by state, including the user-group fallback. There must be one alerts request per state, in first-use order, with the expected headers. Flags and lamps must match per slot. The three no-alert cases, run as a table, must each give the expected number of fetches.